The first build of the equipment list stalls the caller. Before the catalogue read even starts, the caller's thread lists the catalogue folder and takes every file's signature. Only the background read truly needs that work, so the caller should be able to go on while it happens. The files that first read went through, and their signature, should still answer the next build as long as nothing changes, even when a writer holds one of them locked. Once a file changes, it should be read again.

Today `CatalogueLookups::startBuild` always calls `folderSignature(files)` on the caller's thread. That happens even when nothing has been read yet and the answer is bound to be "build again". It then compares the result against the stored signature, guarded by `m_state->filled`. After that, `startReading` fills `m_state->files` from `SqliteMethods::CatalogueFiles()` when nothing is filled and hands the list to a `CatalogueRead`, whose thread reads the rows. On a first build, listing and signing the files therefore comes before the thread ever starts. That is the stall.

My plan is to let the read do that listing. `CatalogueRead` takes its file list by value, plus a flag saying it should list the folder itself. In `read()`, on its own thread, it calls `folderSignature(m_paths)` before touching any rows. This keeps the existing rule that the signature is taken before reading, so a file written meanwhile is picked up next time. On a first build, `startBuild` just calls `forget()`, marks the state as filled and returns false. I key the flag on `m_state->folderSignature` being empty, which is the "no signature taken yet" case. Once `take()` returns in `answers()`, a read that listed the files hands back its files and signature through accessors, and I store both in `m_state`. I could have kept signing in `startBuild` and moved only the row reading, but that leaves the very cost I want off the caller.

There are edge cases. If `take()` rethrows a failure, nothing gets stored, the signature stays empty, and the next `startBuild` signs the folder on the caller's thread. A locked file still sets `incomplete` through `answers.complete()`, so the next `startBuild` returns false and reads again. Later builds keep signing on the caller's thread as before; that is needed to decide whether anything changed. The accessors are only meaningful after `take()`, which probably joins the thread, so I should confirm that before relying on it. The header comment on `startBuild` should say that a first build's read notes the files.

The test should clear the caches and build once through the new path. It then builds again while an uncommitted `BEGIN EXCLUSIVE` writer holds one catalogue, and expects the same answer to come from the noted files. Finally it commits an update and expects the changed description, which shows the signature the read took is compared properly.